On the start window's options panel, the colours from the start-up settings don't take effect. The panel background, the lists, the help panel, the year label, the title bars and the help caption all show the skin's look instead of the configured background, title and label colours. The title-bar styling also leaks into the labels' own children.

The explanation list beside the options is drawn like a selectable list even though it only explains, and it doesn't take focus.

I want every one of these controls to show the configured colours. Where a colour isn't configured, the current defaults apply: maroon label, dark blue title bars, white title text.

Right now `FormCreate` colours the window by hand. `Fondo` writes the panel colour into the palette's Window and Base roles and turns on auto-fill. It does this for the window itself and for `ListFPExpli`, `ListSelFp`, `Listsel`, `ListTitFP` and `PanelAyuda`, and it also paints `PanelSelTit0` with the title background. `Titular` puts an unscoped "background; color" style sheet on `PanelSelTit` and `PanelCarSel`. `LabelAno` and `LabelAyu0` get bare "color:" style sheets. These are two different mechanisms. The palette one loses whenever a style sheet from the skin paints the same control, which is why the configured panel colours don't show. The unscoped rules also apply to any child widget of those labels.

I'll replace both helpers with one shared `Pintar(widget, fondo, letra)` in the common helper file, next to `SalirDeVentana`. Other windows probably have the same problem, so it belongs there rather than in this file. It builds a rule from whichever colours are valid and sets it as a style sheet scoped to `#objectName`. That way it wins over the skin on that control and goes no further.

An invalid colour just leaves that property out. If both are invalid, nothing is set and the skin's look stays. I'm using a style sheet rather than keeping the palette and forcing the roles harder, because the palette approach is exactly what the skin overrides.

The defaults still need to hold. `LabelAno` gets text only, maroon (128, 0, 0) when `ColorRotulo` is unset, which is the same as the old "#800000". The title background defaults to dark blue and the title text to white. `PanelSelTit`, `PanelCarSel` and `PanelSelTit0` all get both colours. Only the second of these is a real change:
- `PanelSelTit` and `PanelCarSel` used "navy" as their fallback and now get `Qt::darkBlue`, which is the same colour, #000080.
- `PanelSelTit0`, which only had a background before, now also gets the title text colour.

`LabelAyu0` gets the title text colour only. I'll also stop painting the window itself and leave its background to the skin, as the lists and panels carry the configured colour. I should confirm that this looks right once the change is in.

The selector depends on object names. The lists made through `Lista` get a name, but I need to check that `PanelAyuda`, `PanelSelTit`, `PanelCarSel`, `PanelSelTit0`, `LabelAno` and `LabelAyu0` all have one. With an empty name the rule becomes "# { … }", which matches nothing, so the colour would silently not appear. Object names also have to be unique enough that the rule doesn't match some descendant with the same name.

`ListFPExpli` currently uses the `DibujoListSel` delegate, which presumably draws rows the way a selection list does. That doesn't suit a list without focus that only explains, and it probably hides the panel colour behind its own row painting. What it must keep is the row height. The list is sized to six rows of `AltoTitulo` plus 4. So I'll add a small local delegate, `FilaDeAlto`, that leaves the standard painting alone and only fixes the height.

A test should check that each of these controls ends up with a style sheet scoped to its own name and containing the expected background and colour. It should cover the fallbacks when the settings are empty: maroon for the label, dark blue and white for the titles. It should confirm that a control is left untouched when both colours are invalid, and that `ListFPExpli` rows are `AltoTitulo` high.